The interpreter's runtime files each carry their own private copy of the same small helpers. Each reads a name out of a token's length-prefixed name field, reads or writes the name of a variable definition, or asks whether the link's language context runs in Unicode. The copies have already drifted. Some check the link for null and others do not, one takes an offset argument, and one Unicode flag is computed and never used. These helpers should live in one shared place that every runtime file uses, with no change in how names are decoded or stored.

Today the operand-access file keeps an anonymous-namespace UnicodeLanguage, which checks the link for null before asking for the context, and a VariableName that decodes a vardef's Pascal-style name from UTF-8. The assignment file has its own UnicodeLanguage, which calls link->GetContext() without a null check, and its own VariableName. The expression file has a TokenName that reads the length byte at kTokenOff_Name. The loop file has a TokenName that takes the offset as a parameter, although its only call passes kTokenOff_Name. The member-subscript parser inlines the same two lines. Writing a name back into a vardef is spelled out in full in both subpointeur and TargetFromPointer: convert to UTF-8, cut to 255 bytes, store the length byte, then copy the bytes.

There is no functional bug to chase. The cost is duplication: six near-identical decoders and two copies of the encoder. Anyone who changes the name layout has to find every copy, and the null-check drift shows the copies already disagree. I want one definition of each, declared in operand_access.h next to IsVariableToken and VarDefFromToken, since that header is already the place for token and vardef helpers. The names will be GetTokenName, GetVarDefName, SetVarDefName and IsUnicodeLanguage. For IsUnicodeLanguage I keep the null-tolerant form, because it is strictly safer and costs nothing. GetTokenName drops the offset parameter. Every caller I know of uses kTokenOff_Name, and GetConstanteValue reads kTokenOff_ConstValue inline into a string_view, not a VString, so it stays as it is.

I considered making these methods on calculLink or on the vardef type. The existing helpers in this header are free functions, though, and the loop and member code need only a token, not a link context, so free functions fit better. The header needs to include vstring.h now that it returns kelp::VString.

Other edits follow from this. The member-function file has to include operand_access.h. In AssignVariable, the unused `unicode` local and its `(void)unicode` go away. The move also leaves MakePointer's pointer creation changed: when an interpreted context exists, the pointer is created through interpreted->CreateVariablePointer. Otherwise it comes from VQ7Pointer::CreateVariablePointer without a frame argument, where before it took a frame stamp. I should check that both of those signatures exist as called.

For edge cases, the 255-byte cut in SetVarDefName is by bytes, so a multi-byte UTF-8 name can be split mid-character. That is the same as today, and I am keeping the behaviour identical rather than fixing it here. An empty name gives length byte zero. Tests should pin three things. A vardef name survives a SetVarDefName then GetVarDefName round trip, both for ASCII and for a non-ASCII name under 255 bytes, and a longer name comes back cut to 255 bytes. GetTokenName on a variable, method and member token matches the text written. IsUnicodeLanguage returns false for a null link. Existing interpreter tests for pointers, For loops and member access should pass unchanged.